Dragging a slider fills the undo history with one entry for every small step of the mouse, so undoing a single drag takes many presses of undo. A whole drag, from press to release, should leave exactly one undo point holding the final value, and none if the value ends where it started. A slider destroyed in the middle of a drag must not leave the history stuck in a held state. Sliders must also keep dragging normally when no undo history exists at all.

At present SliderBase already has a notion of an undo hold. The press path probably calls setUndoHold(true), the release path setUndoHold(false), and the destructor calls setUndoHold(false) when needed. But setUndoHold is an empty stub that ignores its argument. So nothing reaches the history. Every parameter change during the drag asks HistoryStack for a state, and each move becomes its own undo point.

The fix is to make setUndoHold forward to HistoryStack::instance()->setHold(hold), with a null check, because a slider can live with no history at all. That covers the press, the release and the destructor in one place. I prefer this to having each slider subclass or each parameter owner manage the hold, since the stub already sits on the path that every drag and every teardown goes through. VSlider shares the base, so it gets the same behaviour.

Holding creates a new problem. While the history is held, the drag's own state demands are dropped. On release, endDrag writes a value equal to the one the last move wrote, so the owner probably sees no change and asks for nothing. Left alone, that means a drag produces zero undo points. So I record m_dragStartValue in beginDrag and, after apply() in endDrag, call HistoryStack::demandState() when the value differs. An unchanged drag then adds nothing. I still need to check that this demand lands after the hold is lifted, or that the history keeps it pending and flushes it on unhold. Otherwise it is dropped like the others. The new member also needs a declaration next to the other drag state.

The tests should wire a Parameter whose setter calls demandState to a HistoryStack that snapshots the value when asked. They then press, drag in several steps, and release. Checks: the history is held during the drag with a count of 0, then unheld with a count of 1, nothing pending, and the single state holding the final value. A second test destroys a Slider and a VSlider while pressed and checks that the hold is released. It then creates and destroys a second history, confirms that instance() returns null, and checks that a drag still sets the value without crashing.